Batch simulation today takes an iterable of Python Transaction objects. When a caller already holds transactions packed with Transaction._pack_many, each one must be unpacked into a Python object and converted back, only to be simulated. A path is wanted that takes the packed bytes straight through to simulation and returns packed results, so that large batches skip the per-object Python round trip.

Right now the decoding of packed transactions lives inside the `_unpack_many` static lambda. It reads a uint64 count, rejects input shorter than that count field or whose count exceeds the byte length, reads each entry with readTransaction, and fails on trailing bytes. Each decoded transaction goes straight into a py::list through py::cast. Nothing native can reuse that loop without going through Python objects. I'll lift it into a free function, unpackTransactions, that returns a std::vector<EthereumTransaction>. The same checks and messages stay, and I'll declare it in the shared header beside packResults. `_unpack_many` then becomes a thin wrapper that casts each vector element, moving it into the list. Its output and its errors stay the same. Keeping the `n > view.size()` check before `reserve(n)` matters, because it bounds the reservation by the input length.

The new packed entry point on the EVM can call unpackTransactions directly. In the same way, the threads parsing in simulate_many moves into threadCount so that both entry points share it. Tests should pin down three things. First, `_unpack_many` must return the same transactions as before for a round trip through `_pack_many`. Second, the three error cases must still raise ValueError: fewer bytes than the count field, a count larger than the input length, and trailing bytes. Third, the packed simulation must give the same results as simulate_many on the same batch.